Tests that drive the serial window against a pseudo-terminal each carry their own copy of helpers. One of these opens a probe descriptor on the slave and waits until the peer's bytes reach the slave's input queue. Without that wait, a poll run can miss them. The wait belongs on the pty helper itself, so every test can write bytes and be sure they are queued before it ticks the poll.

Today the pty helper's writeToTool returns once the master has taken the bytes. It does not promise that they already sit in the slave's input queue. A poll run started right after can read nothing. The wired-link tests work around this by keeping a probe_ descriptor open on the slave and counting its waiting bytes with FIONREAD, and they close it in their own TearDown. I want a sendToTool on the pty helper. It reads the queue count first, writes, then spins with short sleeps until the count has grown by the full length. It gives up after one second, and it returns false on any failure.

The counting belongs in waitingForTool. It uses slave_ when that descriptor is open. Otherwise it opens the slave briefly and closes it again, so callers need no probe of their own. It returns -1 when the count cannot be read. Comparing against the count taken before the write matters, because bytes may already be waiting. The test headers and fixtures have to move to the shared base so that the local probe_ and the copied helpers can go. A test should check that after sendToTool the waiting count has grown by at least the number of bytes sent. It should also check that a poll tick then sees the frame.